A sweep's FROM and TO bounds are read by the cell-number grammar and kept only as a rounded extended-precision value, so the digits the user typed are lost before the grid is built. I want a bound kept exactly as written: its sign, its digits and a power of ten, with no rounding and no range limit. The grammar and the "not a valid floating point value" error must stay identical to ordinary cell conversion, so a text accepted or rejected in one place is treated the same way in the other.

Today `parseExtended` walks the text once. It skips blanks, takes an optional sign, reads integer digits, an optional separator with fraction digits, and an optional exponent whose reading stops at `exponentCap`. Any trailing characters other than spaces make it throw. As it goes, it builds a C-syntax string for `strtoldC`. Validating the grammar and building that string are tangled together, so the only result anyone can get is a long double. Sweep bounds need the typed value itself, and there is no way to get that without repeating the grammar. A second copy of the grammar would drift from the first, and the two would start accepting different texts.

So I will pull the scanning out into a helper in an anonymous namespace. It returns the pieces it found: a sign flag, the whole and fraction digit strings, an exponent sign and the exponent. `parseExtended` then assembles its "0…" + "." + fraction + "e…" string from those pieces. It now always writes the point and an "e0" part, where before they appeared only when typed. `strtold` reads "012.e0" the same as "12", so the converted value should not change. The reject lambda now lives inside the helper, so the infinity check in `parseExtended` has to build its `CalculationError` from `notANumberMessage` directly. The new `exactDecimal` joins the whole and fraction digits and lowers the exponent by the number of fraction digits. I use a 64-bit exponent for that so a long fraction cannot overflow it.

There are some edge cases. "," alone is accepted by the grammar, which makes it empty digits, meaning zero. Leading zeros are kept as typed, so " +0,1 " gives "01" and exponent -1. A huge exponent such as "1E5000" stops at the cap, and it probably fails because the leftover digits are not blanks. That means `exactDecimal` rejects it too even though it has no range check, while "3e-0500" gets through. The header needs a `DecimalNumber` struct plus `<cstdint>` and `<string>`. In the options code, `parseSweepBound` still uses `parseExtended` to check that the bound fits in single precision, for each of '.' and the separator, and then returns the exact decimal. Whoever consumes the bounds afterwards still needs a look, since they used to receive a long double.

The tests should pin down the sign, digits and exponent for "-1,25E3", " +0,1 ", ",", "7,", "3e-0500" and "0,0001E-2". They should also check that "1,2,3" and "1E5000" throw `CalculationError`, and the existing conversion tests must keep passing unchanged.